Queuing a hart device for deletion rewrites the cleanup work item's MainDevice field every time. The cleanup worker reads that field without taking the lock, so concurrent rewrites can race with it. Queuing should only append the hart to the pending list and leave MainDevice untouched.

QueueForDeletion walks dctx->HartDevices. For each hart whose HartDeviceGetContext matches ctx, it fetches the CLEANUP_WORKITEM_CONTEXT of mainCtx->CleanupWorkItem, assigns mainDevice to item->MainDevice, and pushes the hart onto HartDevicesToDelete. The work item belongs to the main device, so MainDevice should already hold that same value. Writing it again on every queue only creates a chance to race with the worker, which reads MainDevice without the lock. Unlike the list, that field is not something queuing needs to change. So I drop the assignment and only push onto HartDevicesToDelete, with a short comment saying why the field is never written here.

I still need to check where the work item is created and confirm that MainDevice is set there, probably in the main device's setup path. If it is not, I have to add it, or the worker will see an unset value. The push itself is presumably still done under the lock by the caller. A test should queue several harts, including while a cleanup run is in progress, and confirm that each one is deleted and that the worker always sees the correct main device.